Drawing a dense polyline, such as a long waveform or a trace that runs back and forth over a few columns, with a solid pen straight into an image is slower than it should be, because the same pixels are written again and again. For thin solid pens the current merging only catches one-pixel runs that follow each other in the same column, and wide pens get no merging at all. Each pixel a solid path covers should be written once per path, with exactly the same pixels as today. Patterned pens and the painter fallback should behave as they do now.

Right now, when ThinPath has a direct image and the pen is solid, it feeds each clipped span through ColumnMerger. That class keeps a single open column. It joins a one-pixel-wide run into that column only if the run is in the same column and overlaps or touches it. Any run wider than one pixel, and any run in another column, flushes the open stretch first. A trace that climbs a column, steps to its neighbour, and later comes back therefore rewrites the same pixels, and every horizontal run breaks the merge. WidePath is worse off: RasterWidePolylineWith gets a plain SpanWriter, so wherever round caps, joins and neighbouring segments overlap, each span rewrites pixels that earlier spans already set.

The cause is that merging is local to whatever the last run happened to be. I want coverage gathered per column across the whole path, written once when the path ends. ColumnCoverage does this. Begin takes the image's 32-bit bits, the stride in pixels, the pixel value and the clip. It keeps one pending stretch per column, and Finish writes them all, or the bounding box when the gathered area is dense enough. The canvas owns it as coverage_, so its arrays persist from one path to the next. I'm not making ColumnMerger smarter, because one open column is simply the wrong shape for a trace that wanders. I'm also not using a full bitmap of covered pixels, because a stretch per column is all a polyline of one colour needs. The order of writes doesn't matter, since every span copies the same colour. Delaying the writes is fine, because nothing else draws into the image while a path is being rasterised.

For thin pens I'm splitting the solid case into its own SolidThinPath, so ThinPath's general put lambda and its inPen/inGap writers are left to patterned pens and opaque gaps, with no merger in them any more. Inside the new function, horizontal and vertical segments become spans directly. The pixels have to match what RasterThinLineWith produces: from a towards b, with b itself left out. So a downward vertical segment covers ay up to but not including by, an upward one covers by+1 through ay, and horizontal segments work the same way. Slanted segments that ThinSegmentShapes::Keeps accepts for width 1 are placed from the thinShapes_ table, which is built by rasterising the segment from the origin with the solid pattern. Other slanted segments go through RasterThinLineWith directly.

Edge cases: an empty clip returns before Begin. Coordinates are widened to long long before any offset or +1, because a point can sit at either end of the int range, and values are clamped to the clip before being cast back to int. ColumnCoverage requires every span to stay inside the clip, so the clamp has to happen before the call. Closed paths add the last-to-first segment before Finish. I take the bits through constBits with a const_cast so the image isn't detached while its own painter is active. Whether that matches how SpanWriter reaches the pixels still needs a look.

WidePath gets the same Begin, raster, Finish sequence around RasterWidePolylineWith, with the same early return for an empty clip. The header declares SolidThinPath and the coverage_ member, and the shared header needs the new class.

A test should compare pixels against the previous output, or against the painter, for random polylines. It should cover traces that retrace columns, horizontal and vertical segments in both directions, closed paths, heavy clipping, and points near INT_MIN or INT_MAX. It should also draw two paths in a row on one canvas, to confirm Finish leaves the arrays clean. Wide pens need the same pixel-equality check, including paths dense enough to take the box write.